Some window managers give our form windows a minimise button even though the program never asks for one. When a window is minimised that way, the program cannot bring it back, and the window is lost to the user. A minimised form window should come straight back into view.

FormWindow today overrides paint, mouse-move, move and close events, but it does nothing when the window state changes. When a window manager minimises the window on its own, the form stays hidden, and nothing in the program can reach it again. The fix belongs in the window itself: I override changeEvent, let QWidget handle the event first, and on a WindowStateChange, if isMinimized(), clear only the WindowMinimized bit. That keeps any maximised or fullscreen bits intact. I defer the clear through a zero-delay QTimer::singleShot bound to this. Changing the state inside the event that reports the change could be ignored or undone by the window manager, and binding the timer to this means it will not fire after the window is gone.

The session also needs to unminimise a window when the program shows it. That is the case where the window manager minimised it before the handler ran, and it goes with the other work on keeping windows on screen. The header needs the changeEvent override declared. A test should minimise a FormWindow with setWindowState and check, after one pass of the event loop, that it is no longer minimised. It should also check that its other state bits are kept.